The hash bench program carries a `--digest NAME FILE` mode that prints one digest of a file. It has its own read loop, its own lowercasing and its own ED2K handling, all next to the all-six file mode, and nothing needs it. The program also keeps a private table that maps rhash's digest names to digest types. That table can drift from the project's own list of digests. The mode should go, and usage should list only the file mode, `--speed` and `--sha1-paths`. `--speed` should still accept rhash's names (crc32, ed2k, md5, sha1, tth, aich), now taken from the project's digest list.

The program has four entry points. The file mode runs all six digests through HashFile or HashFileThreaded. `--digest` hashes one file on this thread. `--speed` measures one digest in memory, and `--sha1-paths` lists the SHA-1 paths. OneDigest opens the file with OpenSized and reads it in kPiece (1 MiB) chunks into a unique_ptr buffer. It feeds each chunk through a digest set, then asks GetDigestResult for the text. It lowercases that text with std::tolower and cuts ED2K to its first 32 characters, because rhash prints only the first variant. That is a second way to read a file and format a result, beside the all-six path, which already prints texts in rhash's order. I am dropping the mode: its function, its branch in main, and its line in Usage.

The name lookup is the other half. DigestNamed holds a local array of rhash name and type pairs. That array repeats what the project's digest table already knows, so a new or renamed digest would need two edits. I am making it walk kDigests from hash/DigestTable.h and match on each row's name. The only mismatch is the CRC: rhash calls it crc32, and by the new comment every other digest has the same name in our table. So I map "crc32" to "crc" before the loop and compare the rest as given. A second local table of rhash names would just be the same duplication again. The unknown-name path stays as it is: it prints "no digest named …" and returns 0.

There are edge cases worth noting. With the mapping, a plain "crc" now matches too, where the old table rejected it. The lookup also accepts any other name that kDigests carries beyond the six. The usage text still lists only the six rhash names. That is probably harmless for a bench tool, but I should check what rows kDigests really has so the usage line does not mislead. The mapping only rewrites exactly "crc32", so nothing else is renamed by accident.

Several other edits follow from this. The Usage format string drops from four program arguments to three, and the printf call must drop one `program`. The header comment at the top loses the `--digest` paragraph. The `--speed` paragraph takes over the list of accepted names, since that list only used to be spelled out under `--digest`. `<cctype>` and `<memory>` served only OneDigest and go away. The new DigestTable.h include comes in. kPiece stays, since Speed feeds 1 MiB of random bytes. OpenSized is probably still used by the all-six path, and I need to confirm it does not turn into an unused function.

Any script or test that calls `--digest` will now fall into the file-mode argument parsing or print usage. I need to look for callers in the project's scripts and tests and move them to the all-six mode. They will then take the digest they want from that mode's output.

A test should pin down three things. `--speed` resolves each of crc32, ed2k, md5, sha1, tth and aich to the same digest type as before. An unknown name prints the "no digest named" line and the program exits with the usage status. `--digest` is no longer accepted. The usage text should also be checked for its three lines, each with the program name filled in.